Today, when the SimConnect library refuses to create one AI aircraft, the whole simulator link stops. The title or callsign may be one the simulator's code page cannot hold, or one too long for its field (a 12-character callsign already does it). One bad livery title or callsign from a traffic feed should not end the session for every other aircraft. Such an aircraft should be dropped and logged, and the traffic engine told that its creation failed, as when the simulator itself refuses. Real link failures must still stop the run.

Right now lf_onFrame takes g_simQueueMutex with try_to_lock, sends the position blocks and client events, and then calls lf_createAcInSim for each queued SpawnRequest before the removals. lf_createAcInSim passes SimConnect_AICreateNonATCAircraft's result to a bare "< 0" test. Any negative result logs the failure and calls gf_simRequestError, which latches the request error. From then on every frame only empties the queues. So a single aircraft whose title or callsign the library will not encode, or that overflows a field, stops all traffic.

Two of those negative results are about this one request's text, not about the connection: simconnect::kEInvalidArg (no form in the code page) and simconnect::kETextTooLong. I want to tell these apart from the rest. Both mean "this aircraft cannot be sent", and the connection is fine. Every other negative result still means the link is broken, so it keeps calling gf_simRequestError. lf_createAcInSim therefore needs to return something richer than void: a three-way outcome of sent, refused, or failed. A bool would merge refused with failed, and lf_onFrame needs to know which one it got. The header comment has to describe the new contract.

The engine must learn that the aircraft will never appear. Otherwise it waits for a creation that never comes. The simulator's own refusal already reaches the engine as an AcEvent of kind createFailed, so I reuse that path with gf_pushAcEvent. I pass the hex id, the kind createFailed and zero for the other fields, and the engine then treats both refusals the same way. Another approach is to call gf_pushAcEvent straight from lf_createAcInSim, but that runs while g_simQueueMutex is held. The traffic thread takes the AcEvent side first and the request mutex second. Pushing inside the lock would take them in the opposite order and risk a deadlock. So lf_onFrame collects the refused hex ids in a local vector inside a scoped block. It releases the lock, and only then pushes the events. I note this in a comment because the ordering is easy to break later.

Edge cases: a hex id of 0 is skipped when pushing, since it names no engine aircraft. The refused aircraft is never added to g_sentCreates, because the function returns before that point. The queues are still cleared as before. The busy-mutex and error-latched early returns stay inside the scope, so nothing is pushed in those cases. The log keeps the original marked line and adds a continued line explaining that the aircraft is dropped.

Tests: the old test expecting a 12-character callsign to stop the run must be replaced. The new test feeds several refused title/callsign pairs and checks three things. The run goes on, a createFailed event arrives for each non-zero hex id, and other aircraft in the same frame are still sent. A hard failure should still set the latched error. I also want the frame tests to stop relying on quiet-time reads. They should read up to a marker request, so that "nothing sent" is checked exactly and does not depend on timing.

I should also check how the engine handles createFailed for a hex id it just queued. It probably frees the slot and may retry with another livery, and that must not loop forever on a bad callsign.